The main window's tool bar buttons show only pictures, so screen readers find no name to read for many of them. Every tool bar button should have a spoken name. It should come from the button's hint, without trailing dots ("Print..." becomes "Print"). A button with no hint should fall back to a readable form of its object name, so that blind users can tell the buttons apart.

Today, buildKeyboard sets up the drawn keys and shortcuts, but nothing gives the picture-only QToolButtons on ToolBar1 an accessible name. A button with no text and no accessible name probably reaches an assistive tool with an empty name. I will name them once, at the start of buildKeyboard, by walking every QToolButton child of the tool bar. I skip any button that already has an accessibleName or visible text, because those are already readable and an explicit name must not be overwritten. For the rest, I take the tool tip and chop trailing dots. If that leaves nothing and the object name starts with "btn", I use the rest of the object name ("btnJustify" gives "Justify").

Edge cases: a hint made only of dots comes out empty and falls through to the object name. Qt's own extension button has neither a hint nor a "btn" prefix, so it would get an empty name. The test therefore skips qt_toolbar_ext_button, counts the other buttons (25), checks that each reports a non-empty QAccessible::Name, and pins down Print, Full Database Text Search, Bold and Justify.